The water dialog and the report tool each keep their own hand-written list of the 15 water-block value names, and the report also keeps its own list of gene-carrying fish kinds. These can drift apart from each other and from the file format. Each should be defined once, alongside the file format, and shared.

Today the dialog header defines kWaterLabels as its own array of 15 `const char*` names, sized by tankfile::kWaterValueCount. The report code holds a separate `string_view` array of the same 15 names, with a literal size of 15. It also has kGeneKinds, which it searches with std::find. Nothing ties these copies together, so renaming a value (for example fixing "Protain" or "Litter") would mean editing two places. The names describe file order, so they belong in the tankfile header next to WaterValues.

I will move the table into the tankfile header as kWaterValueNames. I will keep kWaterLabels in the dialog as a constexpr reference alias, so box-indexing code like kVolumeBox and kFirstAmountBox keeps working unchanged. The report then reads the shared table. Gene kinds become a tankfile function, carriesGenes, taking a string_view and comparing the name byte for byte. That header needs `<string_view>`. A test should check that there are 15 names in the expected order, that carriesGenes accepts exactly the five kinds, and that it is case-sensitive.